The engine class carries a long list of pass-through accessors such as GetMacroFiles, SetDebugMode, SetDebugLevel, GetDebuggerText, GetLog, GetStage and GetBackLog. Each one only forwards to a subsystem the engine owns, which bloats its interface and hides who owns what. Callers, this test fixture included, should reach the owning subsystems through the engine's shared services bundle, so these forwarders can be retired.

The fixture currently configures the engine through its own forwarders. SetUp assigns the macro list with m_engine->GetMacroFiles() = {"macro.iet"}, then calls SetDebugMode(2) and SetDebugLevel(TRACE). The stderr-oriented subclass sets debug mode 0 the same way, and Lines and LinesWith read m_engine->GetDebuggerText(). Across the project, callers are already moving to GetServices(): the log through services.log, the scenario store, variables, stage, backLog and stageCalls. Once the forwarders go away, this fixture won't compile, so it has to follow.

For configuration, I write straight to GetServices().scenarioStore.GetMacroFiles() and GetServices().log.SetDebugMode/SetDebugLevel. For the debugger text I use a small helper, DebuggerText(*m_engine). That keeps each call site on one line and puts the lookup path in one place. I still need to check where that helper lives and confirm it returns the same text the old accessor did. Behaviour must not change: mode 2 and TRACE in the base fixture, mode 0 in the stderr subclass. The existing line-matching tests are the check here. They should pass unchanged, which shows the log settings and the collected text still come from the same log object.